Some source files don't match the project's configured formatting. Wrapped signatures and bodies that would fit on one line are still split, so a formatter run rewrites them. That noise ends up in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this file, CalcVU still spans three lines even though its body is a single conditional return that fits within the wider column limit the formatter now uses. ValorAntesIVA's signature is also broken after the StringView parameter for no reason. The same signature in the header is wrapped the same way, so the declaration and the definition need to be joined together, or the two will drift apart in appearance. Other files have the same kind of differences: comment alignment in struct fields, long expressions, and if constexpr chains where the formatter puts each return on its own line. I plan to accept whatever the formatter produces rather than fixing things by hand. Hand edits would just be reverted on the next run.

Nothing should change semantically. CalcVU still divides only when cantidad is greater than zero and otherwise returns valor. ValorAntesIVA still handles the "$" tax type first. Because of that, no new test is needed. The checks that matter are that the existing tests still pass and that running the formatter over the tree leaves no diff.